Every caller of a one-shot camera fix repeats the same steps: check what became of the earlier try, skip or keep it due, send inside a request bound, then ask whether it is done. The copies have drifted. The denoise reset says nothing when the camera answers late, while the pin's fixes log it. I want one shared way to make a try, so that every caller behaves and logs the same.

Today `COneShotAnswer` exposes `Look` and `Done`, and two callers use them by hand. These are `COutPin::TryOneShot`, which both `RunOneShot` and `FrameHook_HwDecodeRegisterFix` go through, and `SendDenoiseReset`. Each one switches on `Earlier`, opens a `CCameraRequestBound`, sends, and then calls `Done`. Only `TryOneShot` logs a late answer, and it does so with a "<TF>" tag. `SendDenoiseReset` returns true silently. Nothing stops a caller from skipping `Look`, or from calling `Done` with a scope that did not wrap the send.

I'll move the whole sequence into a template `Try(boundMs, who, bound, send)` on `COneShotAnswer` and make `Look`, `Done` and `Earlier` private. The late-answer log moves into `Look(who)`, so every caller logs it once, under "<DMFT>", at the point where the late entries are cleared.

I'm returning a bool rather than taking a keep-due callback, because `SendDenoiseReset` already wants a bool. The callers that keep a fix due can then just test the result. `TryOneShot` goes away.

The old pin path built its scope as `(INFINITE, name)`. The new one passes `INFINITE, who, INFINITE, Bound::kNested` explicitly. I still need to check that these are the constructor's defaults.

A test should pin down three things:
- A late answer returns true, does not call `send`, and logs once.
- A request still with the camera returns false without calling `send`.
- With no earlier try, `send` runs inside the scope and the result is whatever `Done` reports.